In the personal directory list, a long organisation name or e-mail address is cut off even when the columns beside it are empty. Each column gets a fixed share of the width whatever the rows hold, and the only adjustment made afterwards widens a column to fit its title. The room should instead follow what the rows actually contain. Columns with little in them should give their spare width to the columns that need it. The total width must not change, so the list never overflows. When space is short, no column should be squeezed below an equal share.

Today `Voir_RepertoirePerso::sizeColumns` gives CName, CAddress, CHome and CPersonal widths computed from the window width, then calls `ListControl::widenToTitles`. That helper only ever grows a column, up to `horizontalHeader()->sectionSizeHint(c)`, and only for columns that have a title. It never looks at row content and never takes width back. An empty column keeps its full share while the column holding "marie-helene.de-la-fontaine@example.org" is cut, and widening for titles can push the total past the room available.

I want a `ListControl::shareWidthByContent(columns)` that redistributes the width these columns already have. First it measures what each column needs: the header text, and each row's text split on newlines and trimmed so a trailing "\r" costs nothing. Bold cells are measured with a bold font, and a cell picture adds its width plus 4. The padding comes from twice `PM_FocusFrameHMargin` plus 8. I look at only the first 500 rows, which is enough to judge a column while keeping a long list quick. A need is never below `minimumSectionSize`, since the header would not keep anything narrower. Hidden columns and indices out of range are skipped, and if nothing is left the function returns.

I don't use `resizeColumnsToContents` or extend `widenToTitles`, because both make the total whatever the content asks for. The point here is to keep the sum fixed. So I sort the columns by need, ascending. Each one takes the smaller of its need and an equal share of what is left, and whatever a small column does not use rolls on to the larger ones. That gives "nobody below an equal share" when room is short. If room is left over, it is handed out in proportion to each need, and rounding leftovers go to the last column so the sum comes out exactly. I do the multiplication in qint64 to avoid overflow. Since every need is at least the minimum section size, the total of needs is positive, so the division is safe. One trade-off: when space is tight a title can now be cut, which `widenToTitles` used to prevent. I accept that, because otherwise content is cut instead.

On the caller side, `sizeColumns` replaces `widenToTitles` with the new call, and `refill` should call `sizeColumns` after `endUpdate` so that freshly loaded rows are measured. The header declaration has to change too. Before I delete `widenToTitles`, I still need to check whether any other view calls it. I also need `<algorithm>` and `<numeric>` for `std::sort` and `std::iota`.

A test should set up four columns with the last one hidden and three 3000-twip columns. The row has a short name, an empty middle cell and a two-line cell ending in the long address. It should check that the sum of the three widths is unchanged, the long column fits the address, the name still fits, the empty column is narrower than the name column, and the hidden column stays hidden. A second case should set all three to a short width and put long text in two of them. Then the sum must hold, the short column must drop below its old width, and the two long columns must differ by at most one pixel.